WAV headers are parsed in more than one place: the reader that loads WAV files for encoding has its own RIFF chunk walker, while the multimedia playback and file-check code also needs to read a WAV header. Two parsers can disagree about odd files, such as padded chunks, extensible headers or short format chunks, so one part of the program may accept a file the other refuses. The WAV reader should use the project's single shared RIFF/WAVE header reader. It should still accept exactly the plain integer PCM files it accepts today, with the same frame count.

Today `WaveReader::open` does all of its own parsing. It checks the "RIFF"/"WAVE" preamble and walks the chunks with `fread` and `fseek`, skipping the pad byte after an odd-sized chunk. It takes up to 40 bytes of "fmt " and, for an extensible header of at least 26 bytes, replaces the tag with the first two bytes of the sub-format. When it reaches "data" it checks that the format is PCM with a sane rate, channel count and bit depth, and that blockAlign matches. The result is written straight into `format_`, and `frames_` and `left_` come from the data size divided by blockAlign. The `kFormatPcm` and `kFormatExtensible` constants are private to this file.

The multimedia side now has its own WAV support, and I would rather have one chunk walker than two copies that drift apart. So the reader becomes a thin client. It opens the file, hands the `FILE*` to `ReadRiffWave`, checks the `RiffWave` it gets back, and copies the fields into `format_`. The PCM tag moves to the shared header as `kWaveFormatPcm`, and `PcmFmtPayload` uses that same constant when it writes a "fmt " chunk, so reading and writing agree on one value. The other option is to keep the local walker and have the multimedia code call into `WaveReader`. That would tie header parsing to a sample reader that converts to floats, which that code doesn't need.

The validation stays in this file because it is about what this reader can decode, not about what a valid RIFF file is. The shared struct probably holds wider unsigned fields, so I can no longer count on a narrowing cast turning a huge value negative and then failing the `> 0` test. Instead I bound `samplesPerSec` by `INT32_MAX` and `channels` by `INT16_MAX` before casting into `format_`. The bit depth must still be 8, 16, 24 or 32, and blockAlign must equal channels × bits / 8. Since channels is at least 1 and bits at least 8, blockAlign cannot be zero when I divide `dataBytes` by it.

Some of the old behaviour now depends on `ReadRiffWave`, and I need to confirm it there:
- whether `encoding` already resolves an extensible header to its sub-format, as the old code did;
- whether it skips pad bytes;
- how it treats a "fmt " chunk shorter than 16 bytes;
- whether it leaves the stream at the first sample byte, since `read` relies on that position;
- what it does when "data" comes before "fmt ". The old walker rejected that case, because it checked the format on reaching "data".

Any failure still resets `file_` and returns false, so callers see the same contract. `Le16` and `Le32` may have no users left in this file; I'll check that before deciding whether to drop them.

Tests should cover:
- plain 8, 16, 24 and 32-bit PCM, with correct rate, channels, bits and frame count;
- an extensible header whose sub-format is PCM, which is accepted;
- a float or other non-PCM tag, which is refused;
- a blockAlign mismatch, which is refused;
- an odd-sized chunk with a pad byte placed before "data";
- a missing data chunk and a truncated "fmt " chunk;
- a data size that is not a whole number of frames, which should round down.

Reading the samples after `open` should return the first frame's values, which shows the stream position is right.